When a test fails, one test fixture prints what the library logged and the program journaled to stderr, but another fixture prints nothing, which makes its failures hard to read. Both fixtures should dump the same log-and-journal trail after a failure, from one shared implementation.

In this fixture's teardown, after clearing faults, killing programs in the program directory and turning sanitizer reports into failures, `HasFailure()` triggers a member `PrintTrail`. It builds a "log:" section from `Messages()` and a "journal:" section from `Journal()`, truncating each command to 120 characters, and writes the result to stderr with `fputs`. The other fixture's teardown has no such step, so its failures come with no trail. Copying the member over would leave two copies that can drift. Instead I move it into the reportkit header as a free `PrintTrail` taking a log directory. There it reads the log with `testsupport::ReadLogLines` and the journal with the existing `reportkit::Journal`, and that header now needs `<cstdio>`.

Both teardowns then call it with `logDir_.Path()` under the same `HasFailure()` check. Reading from the directory rather than through `Messages()` should give the same lines, but I still need to confirm that `Messages()` here reads those same log lines. A test should check that a passing test prints nothing, and that a failing test in either fixture prints both sections with journal entries cut at 120 characters.